Sorting a grid by clicking a column title shows a busy cursor by hand-rolling the same set-and-restore scaffolding in every form. The scaffolding is duplicated and easy to get wrong. The busy-cursor behaviour during a sort should come from one shared, reusable piece instead of repeated local code.

Right now TF_EntryGrid2::sortByTitle calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) and then declares a local struct Restore whose destructor calls restoreOverrideCursor, so the cursor comes back even if LookupQuery::sortDataset throws. TF_ExpedicaoNovo::DBGrid1TitleClick carries an identical copy around m_list.sortBy. The pattern itself is sound, but writing it inline per call site invites someone to forget the guard or to restore twice. I'll give it a name with a small scoped RAII type, WaitCursor, in its own header, and declare a const instance where the struct lived. Lifetime and ordering stay the same: the early return on an empty field still happens before any cursor change, and the restore still runs when the function's scope ends.

Once the class replaces the struct, this file has no other use of QGuiApplication, so its include can go in favour of WaitCursor.h. The other form needs the same swap. A test should check that the override cursor stack is back to where it started after a sort, both on success and when the sort throws, and that a column with no field leaves the cursor untouched.